Welding duplicate vertices gets slow and memory-hungry on large meshes, because every vertex goes into a node-based lookup table. Welding should be noticeably cheaper on big inputs while producing exactly the same result as today. Each vertex should still map to the first vertex in file order with identical coordinates, so the counts and the output mesh do not change.

Right now `weldVertices` walks the vertices and `emplace`s each coordinate tuple into a `std::map` keyed by `(x, y, z)`. It takes the stored index as the representative, so the first occurrence wins. That means one heap node per distinct position and a lot of pointer chasing, which hurts on big meshes. An `unordered_map` would need a custom hash for a tuple of doubles and would still allocate per node. So I'd rather sort a plain vector of indices by the same key and group equal neighbours. That is one contiguous allocation and cache-friendly.

I use `std::stable_sort` so that within a run of equal keys the indices stay in file order. The head of each run is then the lowest index, and every later member of the run takes the representative of its predecessor. This matches what the map produced. Equality via tuple `==` agrees with the map's `<`-based equivalence for ordinary values, including `-0.0` versus `0.0`. NaN coordinates were already outside a strict weak ordering before this, so that doesn't change. An empty mesh gives an empty order. The `<map>` include can go. I still need to check that `<algorithm>` and `<tuple>` are included. A test should weld duplicates whose first occurrence isn't adjacent and assert that the representative is the smallest index. It should also assert that the `WeldCounts` and the resulting mesh are unchanged, and that signed zeros still merge.